When a virtual item such as the first top-level entry of the folder tree is selected, the main list still shows the previous real folder. But dropping files, incremental rename and adding a folder then use an empty folder. Bare names end up in the process's working directory. These commands should act on the folder the list actually shows.

The interface comment says TreeFolder is "the folder the main tree (STV1) shows." The hosts probably return the form's Folder(), which becomes "" on a virtual tree item while ListedFolder() keeps the real path. An empty folder joined with a bare name resolves against the working directory. That is how a dropped c.png or a new "Made" folder lands in the wrong place. RefillList is likewise described as refilling "for the tree's folder." One option the code suggests is to guard each command against "". I reject it: that would disable commands while the list plainly shows a real folder.

So I redefine the contract. TreeFolder is the folder the main list shows, and "" only when the list shows none, in which case the commands do nothing. RefillList refills for the list's own folder. The files host and the editor host both need to return the listed folder, and I still need to check every caller for this. The test should select the virtual top-level item, then switch to a separate working directory and check several things. Both hosts should report the listed folder. A dropped file should move into the listed folder. Rename entries should be full listed paths. A new folder should appear under the listed folder, with nothing created in the working directory.